When the main window is closed while the update session is running, that worker cannot be stopped cleanly. It spends its time waiting on the network, or on a program it started, and those waits never reach a stop point. So it is ended outright, which may leave a lock held and make the program's own exit hang. Every worker, the update session included, should end at a clean stop point promptly after a close, and the network and program waits should notice a stop request without long delays.

Today PlatStopPoint is reached only between funds and files. PlatSocketWait hands its whole timeout to one select (Windows) or one poll loop (POSIX). PlatWaitProgram blocks with WaitForSingleObject INFINITE or with a blocking waitpid. A worker sitting in either wait never looks at the stop request. That is why StartWorker takes a "stops" flag and the update session is started without stop points. TerminateWorker then ends that session at once, and a thread killed at an arbitrary point may hold a lock, such as the heap's, that the program's own end then waits on.

I would rather make the waits themselves stop points than add a way to wake them, such as a signalling socket or event. So PlatSocketWait waits in slices of at most STOP_SLICE_MS (100 ms). It calls PlatStopPoint before each slice and keeps the overall deadline with PlatMilliseconds, so a long timeout still means what it meant before. A slice that ends with nothing ready returns 0 only once that deadline has passed. On POSIX an EINTR from poll retries the slice. On Windows PlatWaitProgram waits on the handle in 100 ms slices. On POSIX it polls waitpid with WNOHANG every 20 ms and keeps retrying on EINTR. A zero timeout must still do one poll.

With every wait a stop point, the stops parameter and WorkerStops go away. TerminateWorker then asks every worker to stop and ends it outright only when it reaches no stop point within ten seconds. The header comments have to say that these waits are stop points. A test should start a wait with a long timeout, request a stop, and check that the thread ends within about a slice. It should also check that timeouts, readiness and exit codes come back as before.